The record toolbar is built from a long list of loose callbacks: one to hide the saved-report list, the owner window, a permission check and a condition chooser. That makes it awkward to wire up and hard to test. If either of the two optional callbacks is left empty, the query button silently does nothing. Record entry's way of following a block has a related problem. Its callbacks are also loose, and when a block is unfollowed its text-change connection stays in place, so following it again delivers changes twice. Record entry also cannot reach the bill's photo boxes.

I want three things. The toolbar and record entry should each talk to the window through one clear counterpart. Unfollowing should fully detach a block. The window's members should use readable names.

Today the adapter hands record entry a window view with a few awkward spots. The first is `followBlock`, which takes a context object, a `changed` closure and a `BlockInputHandler`. It connects `BlockView::textChanged` to the context and installs the input handler. `unfollowBlock` clears the input handler and resets the `kFollowed` property, but it never undoes the text-change connection. A block that is unfollowed and then followed again passes the `kFollowed` check and gets a second connection. It probably reports every edit twice from then on, and the old closure may still point at a follower that is gone. The toolbar side is built in `ConnectRecordToolbar` from two lambdas, a passed-through chooser and raw pointers spread across the `RecordToolbar` constructor.

I'm replacing the follow callbacks with a single `BlockFollower` reference. The adapter forwards `textChanged` to `follower.blockTextChanged` and input to `follower.blockInput`. The connection's context is now the adapter itself, which means `unfollowBlock` can disconnect `textChanged` from `this` with a null slot. That removes exactly what following added and nothing else. The lambdas capture the follower by reference, so the follower has to call unfollow before it dies. That becomes part of the contract, and I still need to check the record entry side for it.

For the toolbar I could keep the `std::function` members and just tidy them. But the toolbar really needs four things from the window that belong together: the owner for dialogs, putting the report list away, the permission gate and the condition dialog. An abstract `RecordToolbarHost` says that in one place. It lets a test hand in a recording host. It also lets the toolbar drop its null checks: it always asks the host, and the host decides. `WindowForRecordToolbar` implements the host over `MainWindow` and keeps the optional chooser. With no chooser it returns nullopt, but the permission gate is still asked first. That behaviour differs from before, when an empty chooser skipped the gate entirely. It is reasonable, since the gate only prompts and the dialog simply never appears. The host is created before the toolbar and then reparented to it, so it dies with the toolbar, which matches the header's "host outlives the toolbar". The `ConditionChooser` alias moves out of `RecordToolbar`, so this file uses it unqualified. I need to confirm that it now lives in a shared header such as `RecordToolbarHost.h`.

The toolbar now connects the `mouseMoved` put-away for every button except the last, without checking whether a callback exists. `exportGrid` takes its parent from `host_.owner()`. A test host may return nullptr there. That is fine for the paths the test exercises, but it should be noted.

Alongside this, the window class is renamed from `FrmMain` to `MainWindow`. Its members get readable names too: `PicFLX` becomes `recordPanel`, `PicB` becomes `toolbarButtons`, `PicF` becomes `recordToolbarButtons`, and the popup menu's `cMenu` becomes `organisationMenu`. The `toolbarButtons[3]` index and size guard stay as they are. I also add `photoBox(k)`, which looks up a child of `billCanvas` by the object name `PicF_photo(k)`. The name passed to `findChild` must match whatever the designer assigns to the photo widgets, and I need to check that. Other callers of `ConnectRecordToolbar`, the spreadsheet import dialog's new name, and includes elsewhere also need updating.

Tests should pin down the new contract. A recording host should show that the query button asks the gate with `QueryConditions` before the condition dialog is opened. They should show that a denied gate never reaches the chooser, and that a chosen condition reloads the grid and shows its first record. They should also show that button 11 asks for `ReportWizard`, and that moving over buttons other than the last calls the put-away. The existing grid-navigation test can share a fixture that opens a bill with three saved customers. Finally, follow then unfollow then follow on one block should deliver one text change per edit.